When a save is refused because the data changed meanwhile, the "Inzwischen geändert" question says that nothing was saved. That can be wrong: it then goes on to list what is already saved. The message should say exactly which entries were not saved, so users are not misled.

The stale-save question in the cash-payment flow builds its text as "… wurde nichts gespeichert." and then, after a blank line, adds the part from bereitsGespeichert() and the question "Möchten Sie den gespeicherten Stand neu laden?". Saying flatly that nothing was saved, and then listing what is already stored, reads as a contradiction. The claim should cover only what this save failed to write. I am changing the sentence to "… wurden diese Angaben nicht gespeichert." and keeping the rest of the message as it is. I am not dropping the sentence, because the user still needs to hear that their entries did not go in before being offered a reload.

The test in VeralteterSpeichervorgangLaesstNichtsUngebucht should check the new sentence, the blank line, the bereitsGespeichert() text and the reload question as one unbroken substring, so the order stays fixed. The file-lock message no longer uses the same too-broad "Es wurde nichts gespeichert"; it says "Sie wurde nicht geändert". That needs no rewording, as its own test already checks the new wording, and any other message sharing that phrase still needs a look.